The thumbnail-browser code and its tests no longer follow the project's formatting style. Lines run past the column limit, and include order has drifted. Reformat them to the house style so that the formatter check passes and later diffs stay readable. Behaviour must not change.

In wireThumbBrowser, the lambda passed to QObject::connect for the "ThumbView" action starts on the same line as the long connect call. That line is wider than the column limit the formatter now enforces. The sibling files have the same kind of drift: over-long messageDlg and menuAction calls, a long test case table, and includes out of alphabetical order, such as QToolButton before QTest and gif/GIFImage before editing/Routines. I want to run the formatter over these files rather than hand-edit them, so the layout matches exactly what the check expects.

The only change here is layout. The lambda keeps its captures of &main and the QPointer guard, its early return when the guard is null, the setVisible call, and the loadThumbnails call when checked and no thumbnails are loaded. Nothing functional moves, so no new test is needed. The existing thumbnail tests should still pass unchanged, and the formatter check should come back clean.